Several bridge startup mistakes get through the option parser and only fail later at the broker or the serial port. A password that is not UTF-8 is silently mangled. A password file readable by other users draws no warning, and neither does a password that will travel unencrypted. Topic prefixes with control characters or huge lengths pass, as do over-long projector IDs and two projectors that name the same device by different paths. There is no stable client id for the broker, no queue limit setting, and no Home Assistant status topic setting. Each mistake should be refused or warned about at startup, naming the option.

Today readPassword takes the first line of the password file and turns it into a QString with QString::fromUtf8, and BridgeOptions holds the password as a QString. Any byte sequence that is not valid UTF-8 gets replaced, so the broker receives a different password than the file holds. The fix is to keep the line as raw bytes: BridgeOptions::password becomes a QByteArray and readPassword returns the line unchanged. The library cannot send a NUL inside a password, so a NUL byte is refused with an error that says "NUL". Silently cutting the password at the NUL would be worse, because the login would fail later with no hint why.

Some things are not wrong enough to stop the bridge but are worth saying. A password file that group or other users can read is one; sending a password over a plain connection is another. So BridgeOptionsParse gains a warnings list, filled on a Run outcome. The permission check looks at ReadGroup and ReadOther on the opened file. The unencrypted warning probably fires when there is a username and password but no TLS, which is the case for mqtt://h with no CA file. Neither warning may quote the password. The test pins this down by checking that the joined warnings do not contain its first letters.

The broker client id currently has no option at all. A random id per start leaves stale sessions and kicks peers, so I want one that is stable across restarts. defaultClientId hashes the host name and topic prefix, which keeps two bridges on one broker apart. It must stay within 23 letters and digits, because that is what every MQTT 3.1.1 broker must accept. A --client-id option overrides it, and an empty value is refused. In the same spirit, --queue-limit defaults to 32 and accepts at most kLargestQueueLimit. Zero is refused, since it would reject every command. --ha-status-topic defaults to homeassistant/status and is checked as a topic. The test uses a '#' in the middle of the topic, which the broker library would reject.

topicPrefixProblem has to get stricter too: it must answer for every topic the bridge publishes, subscribes to or announces, as the broker library will check them. A control character like \x01 in the prefix and a 70000-character prefix should both be refused, rather than surfacing later as a publish failure. Projector IDs end up in topics and Home Assistant object ids, so they get a cap of kLongestProjectorId. The message says "at most". A 71-character ID is enough to trip it.

The subtle case is two projectors sharing one serial device. Comparing the strings as given misses a path that walks through ".." and then a symlink. The comparison should probably use the resolved canonical path of device files, so that {dir}/tty and {dir}/../{dirname}/link-to-tty are recognised as one device. The error should say both projectors use it. Names like COM1 or socket:// endpoints do not exist as files, so those still need a plain comparison.

For tests, the bad-line table grows by one entry per new refusal, each matched on the option name or phrase in the error. The table fixture now also creates a tty file plus a symlink to it, and substitutes {dirname} and {long} placeholders. A new test writes a password with bytes 0xE9 and 0xFF, makes it other-readable, and expects exactly two warnings and the exact bytes back. A second file with an embedded NUL must produce an error. The client id test checks that the default is deterministic, at most 23 bytes, alphanumeric, and different when the host or prefix changes, and that an explicit --client-id is kept as given. The existing full-line test now compares the password against a QByteArray.